Writing large dummy CSV and JSON documents does more work and uses more memory than it should. The cached values for each field are encoded and stored again for every field, even when several fields share the same kind, and each value is a separate small allocation. On wide schemas with many rows this wastes memory and scatters the random picks across the heap. Each kind's cached values should be encoded only once and shared by every field of that kind, stored compactly. The bytes written for a given seed must stay exactly the same.

Right now, encodeCached builds one QList<QByteArray> per field. For a field whose kind is in m_valueCache, it encodes every cached string and puts that field's lead in front of it. In CSV the lead is a comma for every field except the first. In JSON it is the comma, the quoted key and the colon. In the row loop, a cached cell is one pick from that list. A field with no cache falls through to its own path, which writes the lead and then the generated value.

Because the lead is glued onto each encoded value, two fields of the same kind can never share their lists. In JSON the key differs, and in CSV the first field differs from the rest. So a schema with, say, ten city columns holds ten full copies of the city cache. Every entry is also its own QByteArray. Each random pick touches a different heap block, and building the lists costs one allocation per value per field.

I will keep the leads out of the encoded values and have each row loop write them itself. CSV writes a comma when i > 0, and JSON writes leads[i] before every cell, cached or not. The encoded values then depend only on the kind, so encodeCached can build them once per kind in a small QHash and hand back a shared_ptr to the same block for every field of that kind. Fields whose kind is not cached get a null pointer, which the loop tests directly. For storage, a new EncodedValues class packs all of a kind's values into one QByteArray with a vector of end offsets, and pick returns a QByteArrayView slice. I could keep a QList<QByteArray> per kind and still get the sharing. But packing also removes the per-value allocations and keeps the picks close together in memory, which is where the hot loop spends its time. With the leads gone, encodeCached no longer needs a leads argument, and CSV no longer needs its leads list at all.

The output has to stay byte-identical. Each cached cell still makes exactly one random.below call with the count of that kind's values, and the values are appended in the cache's own order. So the random stream and the chosen indices do not change, and the lead plus value adds up to the same bytes as before. The first CSV field must still get no comma. The separate handling of i > 0 covers that, for both cached and generated cells.

One behaviour to look at: the old code tested isEmpty on the per-field list. If a kind's cached list were ever empty, that test sent the field to the generated path. The new check only tests whether the pointer is null. I still need to confirm whether m_valueCache can hold an empty list for a kind, because pick on an empty block would call below(0). EncodedValues::isEmpty is there if a guard turns out to be needed.

For tests, I want a fixed seed to produce the same CSV and JSON bytes as before. The schema should have several fields of one cached kind, with one of them in first position, mixed with uncached fields. I also want a check that each JSON object carries the right key for every field even though the fields share their values. And a cached value that needs CSV quoting, or JSON escaping or typing, should come out exactly as it would if encoded on its own.